When the tipping-bucket correction is on, the storm tables already show corrected depths. The period summaries (monthly and yearly) still add up raw tips times the bucket size for each day. A user comparing corrected storms with the summary totals therefore sees numbers that disagree. The summaries should also be able to report corrected daily depths, totals and largest days, using the same tip time constant. Callers that do not ask for the correction should get exactly the results they get today.

Today Summarise walks the sorted rain minutes one calendar day at a time and accumulates dayTips. In closeDay it converts the day to a depth as dayTips times mmPerTip. That depth feeds DepthMm and LargestDayMm, and closeDay also counts the day in RainDays. The correction in Calibration works per minute, because CorrectMinute takes a minute's tips, mmPerTip and the time constant. A day's corrected depth is therefore not a fixed multiple of its tip count. I can't just scale dayTips at the end of the day. I need to sum the corrected minute depths as the minutes go by.

I'll add a tipTimeConstantS parameter that defaults to 0, so existing callers keep the raw path untouched. Alongside dayTips I'll keep a dayCorrected total, reset it wherever dayTips resets, and add each minute's corrected DepthMm to it only when the constant is above 0. closeDay still gates on dayTips being above 0, so a day with no tips is still skipped. It then picks the corrected total or the raw product. The header comment should say that the storms passed in are then the corrected ones. Presumably the storm-derived fields like erosive storms and R come from them, and I'll still want to check that.

A test should pin down two things. First, a constant of 0 gives exactly the old depths. Second, a positive constant makes a day's depth equal the sum of CorrectMinute over its minutes, including for the largest day.